Loading a large view parses all of View.xml into a single in-memory XML tree. For big views that tree takes tens of megabytes, and that memory is faulted in on every load. The goal is to read the document's objects one at a time, so the full tree never exists at once. The result must be exactly what a whole-document parse gives: the same objects, attributes, text, line-end and encoding handling, and refusal of malformed or overly deep input. Tests should show this equivalence across the tricky cases.

Today `ViewLoader::load` reads View.xml into memory and hands the whole text to `XmlDocument::readFromBuffer`, which builds one tinyxml tree. Every View and its Geometry children are then walked from that tree. The existing XML tests cover `readFromBuffer`, malformed input, and the nesting-depth check via `XmlDocument::nestingDepth`. Nothing yet covers reading a document piecewise.

The new entry points are `readOutline(text, path)` and `readPart(index, each)`. The outline keeps the text and builds a tree in which the elements at the path come in without children. It also records, for each matched element, the spans of its children. `readPart` then parses each child on its own and passes it to the callback. The property worth pinning down is equivalence with the whole parse. My oracle parses the whole text with `readFromBuffer`, prints every child of each G under each V below the root, and then clears those G elements via `g.data()->Clear()`. That call is why the test needs tinyxml's header. After that, the stripped whole tree must write out byte for byte like the outline. The printed children of part i must equal what `readPart(i)` hands over. I prefer this to hand-written expected strings because the whole parser defines what is correct, and any drift in the tag scanner shows up as a mismatch.

The cases target where `scanTags` could split differently from the parser. Comments, CDATA and processing instructions can contain text that looks like a tag. Quoted attribute values can hide "/>", ">" or "</G>". A G can sit off the path: directly under the root, or under a W inside V. Those must not count as parts, and the outline must still carry their children. A G nested inside an object, such as a Group, belongs to that object's text. There are several Vs and several Gs, including an empty G that becomes an empty part. Two root elements appear, where only the first counts, and a bare `<R/>` yields zero parts. One case has "\r\n" and lone "\r" line ends and a Latin-1 byte. `normalize` folds line ends and repairs invalid UTF-8 on the whole text before spans are taken, so the parts must see the same normalized bytes as the whole parse.

For refusals, one outline is accepted even though a part contains `<B></C>`. `readPart(0)` must then return false after calling the callback exactly once, for A. `readPart(1)` is out of range, so it must return false without calling back. The other inputs must be refused at one of the two stages, which is why I test `readOutline && readPart(0)`. These are an unterminated document, a part closed by the wrong tag, a stray end tag before the root, a `</G>` inside V with no open G, and the empty text. A hundred thousand nested `<a>` inside a G must be refused by `readOutline` itself, before any part is parsed, as the depth limit requires.

Beyond the test file, the loader switches to `readOutline(std::move(text), {"View", "Geometry"})`. It parses every part into its own object list before the view takes anything, so a broken object still loads nothing. `loadView` splices the prepared list when it reaches a Geometry. I still need to check that `readFromZipFile` has an overload writing into a string. The old path always ran `foldLineEnds` and `validUtf8`, each copying the text. Now `normalize` only copies when a "\r" is present or the UTF-8 is invalid.

The test should therefore pin down the part count, each part's printed children, the outline's written text against the stripped whole tree, and the callback count when a part fails partway through.